The self-test's date-pair check runs the same round trip twice, once for a solar date and once for a lunar date, and the two copies are written out in full. Each copy checks whether the date exists, converts it to a day number and back, then records the result and writes it to the list. Any fix to how a result is counted, written or reported has to be made in both places, and the two could drift apart. I want the duplication gone. Results, counts, failure reports and the stop request must stay exactly as they are now.

Today TestDatePair copies chs_in and chl_in and runs the same steps on each. It checks that the date exists: for solar, ChSDateToJDN returning true; for lunar, ChLDateToJDN comparing equal to kChLExists. If the date does not exist, it bumps not_existing and writes "0". If it exists, it calls CJDateToChDates on the JDN and compares the matching half of the result with SameSolarDate or SameLunarDate. A match bumps round_trips and writes "1". A mismatch pushes a failure entry, writes FailureReport, calls RequestStop and clears passed. The only differences between the two blocks are the existence test, the comparison and the text function: ChSShortText with false for solar, ChLShortText for lunar.

I'll pull one round trip into a helper in the anonymous namespace, with a bool `lunar` that picks each of those three. It takes the date by value, since the JDN conversion writes into it and the caller's chs_in and chl_in are const. A small lambda picks the short-text function, so the failure record and the report use the same wording. I considered passing function pointers or a traits struct instead, but there are only two cases and three choice points, so a flag is simpler to read. The helper returns false only on a failure. A date that does not exist still counts as passing, as it does now.

Order and side effects must not change. The solar trip must still run before the lunar one. Both must run even if the solar one fails, so I'll store both results in locals and combine them with && afterwards. Writing the two calls inside a single && expression would short-circuit and skip the lunar check. That in turn means a solar failure followed by a lunar failure still records two failures and calls RequestStop twice, as the present code does. The tally pointer fallback to a local `ignored` stays in TestDatePair.

Nothing outside needs to change, because the signature of TestDatePair stays the same. A test should cover three cases. First, a pair where both dates exist and round-trip: output "11" and two round_trips. Second, a pair with a lunar date that does not exist: "10", with not_existing incremented. Third, ideally, a forced mismatch, to check the failure entry's texts and JDN and that a stop is requested. That mismatch probably needs a stub engine, which still needs a look.